isdcat treats a commit as done as soon as the word "commit" has left the process. It never learns whether the worker actually ran it. If the worker dies while the commit is on its way, isdcat can still exit 0, and the user believes the changes were saved when they were lost.

Every commit should wait until the router passes on the worker's confirmation. A commit the router reports as failed should print its reason and exit 1. A connection that breaks after the commit was sent should say the changes may not have been saved and exit 2. The usage text should state this.

Today every commit in isdcat goes through `sendWord`, which sends the word with a default header and only checks that `isdSend` returned zero or more. That covers four paths. In `lines`, there is an explicit "commit" line and the per-statement commit when not in a transaction. There is also the commit of an open transaction at the end of the input, and in `main` there is the final commit or rollback for statements given on the command line. None of these asks for a reply, so the only failure isdcat can notice is a send that fails outright.

That is the gap. The router may hand the commit on to a worker that dies before or while it runs. The router only reports such a loss when the client makes its next request, and the fault tests already exercise this "lost commit reported at the next request" case. isdcat usually has no next request: it commits and logs out. So a lost commit looks like success, and exit status 0 lies about whether data was saved.

My fix is to ask for the reply and read it. The new helper sets `isdSetReplyWanted` on the header before sending "commit". It then loops on `isdRecv`, priming the more-field with -999 before each call. If the receive returns null or the field is still -999, the reply did not arrive. If it ends with more ≤ 0, the worker echoed the word and the commit ran. When the reply does not arrive, `isdFailureReason` separates two cases. In one, the router reported the transaction lost, and its text already says what may have been kept. In the other, the connection simply broke, and the outcome is unknown. That gives three outcomes: saved, not saved and unknown. They map onto exit statuses 0, 1 and 2, with a message on standard error prefixed by the line number, by "at the end of the input", or by nothing in `main`. I considered sending a cheap query after the commit to draw out the router's report instead. That costs the same round trip, reads less directly and muddles which request failed. I leave rollback as fire-and-forget through `sendWord`, since there is nothing to confirm there.

Edge cases need care. A commit line after a failed statement in a transaction still sends "rollback", not a confirmed commit. In line mode, a not-saved commit sets status 1 and reading goes on, as other failed lines do. An unknown outcome returns 2 at once, because the connection is gone. At the end of the input, a failed confirmation returns its own status. In `main`, the final status becomes the result of the confirmation when all went well before it. Otherwise a rollback is sent, and a failure to send it still yields 2.

The header comment and the usage text both need the new exit-status meaning. Exit 1 now also covers a commit reported as not saved. Exit 2 after a commit means its outcome is unknown. The rollback error message gets its own wording, since the old shared message named the word on the line, not the word being sent.

A test should drive isdcat through pipes, feeding it lines one by one, reading replies as they come, and collecting its stderr and exit status. A helper in the test file that forks isdcat under `sh` in the client's working directory would do this. The test should stop the worker, wait in the router log until this particular commit has been handed on, and then kill the worker. Counting earlier matching log lines keeps a previous commit on the same worker from matching. Then it should expect exit status 1 and a "commit not confirmed" message, and confirm that an ordinary commit still exits 0.